When a user drops an image on the editor, the confirmation question "Replace the portrait in X with Y?" inserts the archive and image file names as they are. A name with right-to-left characters, or with bidi control characters, can reorder the surrounding sentence so that it reads wrongly. File names in these messages should display as self-contained runs. The same applies to the picture import and export error messages that quote a file name.

Right now `replacePortraitQuestion` passes `archiveName` and `imageName` straight into `arg`. `importFileMessage` and `pictureExportMessage` do the same with `fileName`. A user-chosen name can carry its own direction, and that direction leaks into the rest of the sentence. The usual fix is Unicode isolation: wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This keeps the name's own direction and makes the text around it behave as if the name were one neutral character. I prefer this to embedding marks or to stripping characters, because the name stays exactly as the user typed it. I will put this in one helper in a shared user-text unit so every message wraps names the same way. The technical reason strings are not user text, so they stay unwrapped.

The drop tests compare exact question strings, so they need updating. Each name should sit between U+2068 and U+2069, for both the .fsh and .png cases, while the caption and message style stay the same. The tests should still check that answering no leaves the directory tree untouched. Other tests that compare these error texts probably need the same update too.